Judgement outcomes today depend on how the frame ticks happen to fall on the clock. Each tick runs autoplay, the press hits, slider releases and misses once, at the tick's clock value. Presses inside a tick are back-dated to estimated song times, but every other pass sees one coarse moment. The same inputs can therefore score differently at a different frame rate, and a recorded play cannot be replayed faithfully. The wanted behaviour is that a play's result depends only on its inputs and their times. Frame timing must not change it.

Right now `updateKeys` takes the whole `TickInput`. It sets K1Down/K2Down, bumps the press counts and flashes (unless autoplay is on), and decays the flashes. `pressPass` then runs `hitPass` for each press at `songTimeAt`, which subtracts the time since the press from the tick's `currentMs`. With no press events, the pressed flags count as a single press at `currentMs`. Misses, slider releases and slider ends all run once per tick at that one clock value. So a press's time is estimated from wall time, and the order between a press and a miss inside a tick depends on where the tick boundary lands.

I'm moving judgement into the tick loop, which walks every ms of judgement clock since the last step. At each step the recorded inputs up to that step are applied before the release, miss and slider-end passes run. Press counting and flashes move to the point where a step applies a press, so they match the judged order. That leaves `updateKeys` with two plain held flags and the flash decay. It needs those flags, not `TickInput`, because during a replay the held state comes from the recorded inputs and not from live keys. `pressPass` and `songTimeAt` have no callers left, so I delete them and their declarations. `hitPass` keeps its explicit time parameter.

Edge cases: a clock that resyncs backwards has to make the steps wait, never re-judge. A huge jump has to be capped. A tick that doesn't pass the last step has to carry its inputs over to the next one. The randomized equivalence test should run a plain reference that also steps every ms, with its own input queue and held state. It should then check that every tick leaves the same state, under a clock that stalls and steps back.